Our platform code has several copies of the same small helpers, and they drift apart. The HTTP client has its own case-insensitive ASCII comparison for method names and header field names. The TLS layer owns the "latest OpenSSL error as text" helper, even though non-TLS crypto code needs it too. I want each of these to exist once, in the shared platform headers, and every caller to use that copy. Behaviour must not change: methods such as "head" or "post" and header names in any letter case must still be treated exactly as they are today.

The HTTP client compares strings case-insensitively in several places, all through `iequals_ascii`. `is_idempotent` checks the method against GET, HEAD, OPTIONS, TRACE, PUT and DELETE. `make_beast_request` decides whether to call `prepare_payload` from a non-empty body or from POST, PUT or PATCH. Both the plain request path and `open_stream_on_strand` detect HEAD so they skip the response body. `prepare_redirect` rewrites POST to GET on 301 or 302, and on 303 for anything but HEAD. It also filters headers against `kCrossOriginFields` when the origin changes. None of these needs Unicode awareness. Methods and field names are ASCII tokens, so the only requirement is ASCII letter folding with byte-for-byte comparison everywhere else.

The problem is not a wrong result. The same comparison is probably defined in more than one place, and copies like that tend to diverge, for example in how they treat length mismatches or bytes above 0x7F. A unicode utilities header already serves as the shared home for text helpers, so I will include it and call its `ascii_iequals` at every one of these sites. I don't want to keep a local wrapper that forwards to it: that would leave two names for one operation, which is the duplication I am removing. After the switch I need to check whether the old `iequals_ascii` definition still has other callers. If it has none, it should go, wherever it lives.

The OpenSSL helper gets the same treatment. `openssl_error_text` takes the oldest queued error, clears the queue, and returns the fallback when the code is zero. Right now it is declared in the TLS-internal header and defined in the TLS source. I will move it to the crypto header and have the TLS header include that header, so existing TLS and WebSocket callers keep compiling without edits. The new definition has to keep the same default fallback text and the same queue-clearing behaviour. Callers probably depend on the queue being empty afterwards.

I must keep the edge cases exactly as they are. Equal-length strings that differ only in ASCII case compare equal. Different lengths compare unequal. Non-ASCII bytes must match exactly, with no locale folding. The 303 condition is negated for HEAD while the 301/302 branch is positive for POST, and I need to keep that asymmetry unchanged while swapping the call. I also still need to confirm that the shared helper takes `std::string_view` on both sides, because some call sites pass `std::string` members and string literals.

Tests should pin the observable behaviour. A lowercase "head" request must still not wait for a body. A "post" on 301 must be rewritten to GET with the body and Content-* headers dropped. A "get" must count as idempotent for retries. A header spelled "accept-language" must survive a cross-origin redirect while an authorization header does not. For the shared comparison itself, I'd add cases for empty strings, length mismatch, and bytes above 0x7F that differ only by the 0x20 bit, which must compare unequal.